Picture surfaces shown by flows live in a global table that every restore pass walks. The play scene should hold its own pictures and effects, and their surfaces still have to come back after the display loses them. A lost picture must not stay blank or break restore.

Today cSceneManager::RestoreLostSurfaces walks the global tables, g_PictureSD among them, and for each record calls a file-local RestoreSurface. A lost surface gets its memory back there, and a record with no parent also gets its picture reloaded. Once pictures move into the play scene's own list and g_PictureSD goes away, that pass can no longer reach them. I prefer not to export the scene's list to the manager, because that would just bring back a global. Instead, cScene gets a virtual hook that defaults to true, and the manager calls it for the current scene after the shared tables and before the fonts. The per-record logic moves out of the anonymous namespace as RestoreLostSurface and is declared in the scene header, so the play scene can reuse it on each picture surface. The header needs only a forward declaration of DDSURFACEDATA.

The edge cases all come from the per-record logic. A null surface, or one that is not lost, counts as success. A child record is restored but not reloaded. A failed reload makes the whole pass return false. I still need to write cPlayScene's override over m_PictureList and any surfaces held by effects. A test should lose the primary surface while a picture is shown and check that the picture's surface is reloaded. It should also check that a scene without the override still restores successfully.